When the source catalog is large, up to something like 100,000 entries, the program's windows hang at start-up while the list editor page reads the source list file, sorts it for the check list and fills the text editor. Loading the catalog should no longer hold the windows up. The page should still show the same sorted check list and editor text, and a missing file should still be replaced by the built-in catalog.

Today loadCatalog does all the work on the GUI thread. It writes the built-in catalog when the source list file is missing, then reads the file, fills sourceList and fills sourceEditor. Setting a large text on a QPlainTextEdit lays out every block right there, so the windows freeze. I want to split start-up in two. A new readCatalogAhead(read) writes the default catalog first, so a write failure still throws std::runtime_error on the caller's thread. It then hands the read, the sort and a fully laid-out QTextDocument to the thread pool. That document copies the editor's font, text option and margin, and is moved to the page's thread before it comes back. loadCatalog then shows the result through showCatalog. A QFuture of a shared_ptr to a private ReadCatalog struct sits in m_catalogAhead. It is optional, because loadCatalog should probably still work on its own when nothing was read ahead.

I am not using QtConcurrent::run. A promise lets me call read on the owner thread once the work is done. A read failure is caught on the worker and kept as an exception_ptr, to be rethrown when it is shown rather than lost. Program needs a new ReadCatalog creation phase and MainWindow needs a forwarder. A test should show that the sorted entries and the editor text match the synchronous path, and that a missing file becomes the built-in catalog.